Two problems with the log chart's legend. With the "Zoom Range" tool on, a click on a legend entry no longer toggles its series on and off; only dragging over the plot should start a zoom band. Also, the legend column's width is fixed to the tool bar's width, so long series titles get clipped. The legend should be at least as wide as the tool bar, and wider when its titles need the room.

The chart page currently calls legend->setMinimumSize directly with the tool button panel's width. In QCustomPlot a minimum size set on a layout element replaces the size the element would ask for by itself. That is why a legend with long titles stays at the tool bar width instead of growing. I will keep the requested width in the chart as fLegendMinWidth and recompute the legend's width whenever the titles change, which happens in SetupDefaultSeries. To do that I clear the legend's minimum size, read minimumOuterSizeHint().width() to get its natural need, and then set the larger of that need and the stored width. The page then calls a SetLegendMinWidth setter instead of touching legend directly.

For the rubber band: while srmZoom is active, QCustomPlot probably starts a selection rect on any press, so the legend click never arrives as a click. In mousePressEvent, when RubberBand() is on and the press lies outside axisRect()->rect(), I switch the selection rect mode to srmNone for this one press, forward the event, and then restore srmZoom. The test should click a legend item's box with the zoom button down and check two things: the series becomes visible again, and RubberBand() is still true afterwards.